The configuration tests carry their own fixture for a throw-away client root, plus their own file read and write helpers. The data tests have a near-identical fixture of their own. The two copies have drifted. Only the data one points the registry at the temporary root, and they set up and tear down in different orders. So the configuration tests may still reach the real registry location, and any fix has to be made twice. I want every core test to get its isolated root, registry included, from one common place, with the same setup and helpers everywhere.

Today this test file defines a local `RootFixture` in an anonymous namespace. It owns a `QTemporaryDir`, calls `SetRootDir(m_dir.path())` and then `Core::ReleaseSingletons()` in `SetUp`, and reverses that in `TearDown`. It exposes `root()` as the path with a trailing slash. Next to it sit free `writeFile` and `readFile` helpers. The data tests' header holds `qax::test::TempRoot`, which does almost the same job with a few differences. It stores `root` as a member with the slash already added. It sets `QAX_REGISTRY_DIR` to a `registry` folder under the root. It releases singletons before setting the root, and it offers `readFile`/`writeFile` as static members. The configuration fixture never redirects the registry, so anything these tests do that reaches the registry would go to the default location instead of the temp root.

Rather than copy the registry line into `RootFixture` and keep two fixtures in step by hand, I'm moving `TempRoot` out of the data header into a core-level `tests/core/TempRoot.h`. The data header keeps only its `PrintTo` helpers and includes the new header. This file then derives `ConfigurationTest` from `test::TempRoot` and drops its own fixture and helpers. Since the file has `using namespace qax;`, `test::TempRoot` resolves. The inherited static `readFile`/`writeFile` replace the free functions with the same signatures, so the tests that call them should need no changes. I'm assuming the moved class keeps exactly the behaviour the data header had, registry variable included; I'll confirm that when I write the header.

Beyond the base class, the call sites change in two ways. Every `root()` becomes the member `root`. The simulated new process in `DatabasePathDefaultSetAndKeptAcrossProcesses` calls `SetRootDir(root)` instead of `SetRootDir(m_dir.path())`, because the temp dir is now private to the base. That passes a path with a trailing slash where one without was passed before. The existing `FoldersBelowTheRootCreatedOnFirstUse` expects `GetRootDir()` to equal the slashed form after a slash-less set, so `SetRootDir` probably adds the delimiter itself. The data fixture already sets the slashed form and its tests rely on it, so a root that already ends in a slash is probably handled without doubling. That is worth a quick look in `SetRootDir`, because a doubled slash would break every path comparison here. The setup order change, releasing singletons before `SetRootDir` instead of after, should not matter, since both leave a fresh configuration singleton bound to the new root. I'll still check that no singleton reads the root during release.

Any other file that included the data header only for `TempRoot` still gets it through the new include, so those users should keep compiling. I'll search for other hand-rolled root fixtures, because they may be moved onto the shared one too. The `<QTemporaryDir>` include is no longer needed in this file.

The tests stay as they are and keep pinning down the same behaviour. Folders below the root are created on first use and end in a delimiter. The database path defaults under `data/`, and a set path survives a singleton release and re-root. The main thing to verify is that they pass unchanged on the shared fixture. A run that leaves no files in the user's registry area also confirms the redirect now covers these tests.